Each GUI test class opens and tears down the main DataEntry window with its own copy of the same setup and cleanup code. The copies have already drifted apart. Some skip the loaded-form count check, most never unload the help windows, and one waits only for exposure. I want one consistent open/close routine for all of them, so a leaked window fails every test the same way.

Right now TestCopyAndClear::init gets the DataEntry instance, shows it, waits for it to be active, and looks up the "Target" edit and the "Shape1" dot. Its cleanup unloads only DataEntry, flushes deferred deletes, and checks that no top-level widgets remain. It never checks forms::loadedCount(). The other suites do nearly the same thing with small differences. TestWindowCommands waits only for the window to be exposed, and it is the only one that also unloads Instructions and AboutSkribal. I'll put both steps into a shared header so every suite uses the strictest cleanup.

There is a catch with moving the QVERIFYs into a helper. A failed QVERIFY returns from the helper, not from init. So init has to check QTest::currentTestFailed() before it goes on to use target. Callers that don't need target or the dot pass dummy pointers. Each suite should still pass in init and cleanup. A help window left open is now unloaded in any suite, and a leftover loaded form should now fail the test in any suite.